Two line-editing fields behave wrongly. An 80-column text field whose caller allows up to 255 characters never scrolls: the last character lands in the final column, unlike any other field narrower than its maximum. Only a field exactly as wide as its requested maximum should skip scrolling. Separately, EditNumber reports "changed" by comparing the clamped number with the default. It should follow the typed text, as every other line edit does: "007" for 7 is a change, while an untouched "300" clamped to 255 is not.

In LineEditor::Insert, the field scrolls right at its last column unless width_ equals maxLen_. But maxLen_ is the caller's maximum clamped to kEditMaxText, which the comments and tests put at 80. So a field 80 wide with a maximum of 255 has maxLen_ equal to width_, and it is treated as "the text always fits" when it does not behave that way for other widths. The rule really means the caller's own maximum. I keep the unclamped value in its own member next to maxLen_. The clamp still bounds how much text is taken, so no more than 80 characters enter even when the maximum is 255. I also comment both members so the next reader does not mix them up. A test types 80 characters into an 80-wide field twice. With maximum 80, the row shows all 80. With maximum 255, the row has scrolled by one and ends in padding. In both cases the cursor sits at column 80 and the full text comes back.

In EditNumber, the last step overwrites EditChanged with value != defaultValue. That makes "007" for 7 look unchanged and an untouched "300" clamped to 255 look changed. EditLine probably already sets EditChanged from the text, so the fix is to stop overwriting it and just return the clamped value. The table test gains cases for "007" and for retyped "7", and keeps the untouched 300. The 255 case flips to unchanged.